The curve chart tests keep copying the same setup: preparing a temporary home and its store files, building 20 °C measurement rows, loading a chart, and scanning pixels for a colour. The maturity window test even carries its own wider copy of the pixel check. These should live in one shared test fixture so each test states only what differs.

This fixture's `near` helper finds a colour only on the pixel of (x, y) twips or its immediate neighbours, because both offset loops run from -1 to 1. The maturity window test needs a two-pixel tolerance, so it keeps its own `navyNear` with the same loop run from -2 to 2. That is why this helper cannot yet replace its copy. Rather than add a second helper, I am giving `near` a `pixels` radius that defaults to 1. Existing callers keep the one-pixel neighbourhood, and `navyNear` becomes `near(image, x, y, kNavy, 2)`. The bounds stay inclusive, and the `image.valid` guard still protects the edges.

This file probably becomes the shared CurveFixture. The maturity tests then derive from it and drop their own `TempHome home`, store-file setup, row building and chart loading in favour of `rowAt` and `draw`, which still need a check in the fixture. The existing one-pixel assertions must still pass, and the maturity gap checks must behave exactly as before with the radius of 2.